The tone round-trip test spreads one expectation across many separate checks: codec creation, sample rate, frame ticks, payload size and decoded frame length. I want each expectation stated as a single combined check, and a failure should still report the payload size seen.

Today toneRoundTrip checks that the codec exists, then its sampleRate and frameTicks, each with its own QVERIFY or QCOMPARE. Inside the packet loop it compares each payload's size, but only when payloadBytes is non-negative, and then compares the decoded length against frameSamples. I'll fold the three codec checks into one QVERIFY. The && short-circuits, so a null codec still fails before anything dereferences it. In the loop, one QVERIFY2 covers both packet conditions, with payloadBytes < 0 still meaning "any size". A combined condition no longer says which part failed, so the message carries p.size(). That is the value most likely to explain a mismatch.

The SRTP tests get the same treatment. parse compares one expression, either the written-back crypto string or a "refused" sentinel, against the expected section or "refused". offerAnswer merges its active-call checks into one QVERIFY. The checks themselves stay the same, so a test should still pass on a correct codec and fail whenever the size, rate, tick or frame count is wrong.